When an HTTP download gets an empty body, the item fails as it should, but an empty file is left at the target. Any earlier good copy at that path is wiped out. An empty answer should fail the item with a cause that says the server sent nothing. It should leave no file behind and keep any earlier download untouched.

Right now an empty response fails the item, but the target already exists with size zero. The current test even asserts that. So the download opens or truncates the target before any data comes in, and never commits through a temporary file. Cancels and broken connections already keep the earlier file. The empty body should be handled the same way. The item also needs a cause callers can read, and the transfer causes have a NoData value for "the server sent nothing". The HTTP path should set that value rather than a generic failure. I don't want to special-case "delete the file if it is zero bytes". That would still destroy an older file. It is better to put the bytes in a temporary file and replace the target only once a non-empty body has arrived.

The test should check three things on the first run: Success() is false, ErrorCause() is NoData, and no file exists at Target(). Then I write "the earlier download" to the target and run again. The item should fail again and the file should still hold exactly those bytes. The second run also shows that an empty answer keeps an earlier download.